The update checker's wait cursor is set and restored by hand. If the dialog goes away while a request is still running, the application can be left showing the wait cursor. The cursor should always return to normal, however the check ends.

Today `setBusy` keeps a plain `bool m_busy` and calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` itself. The bool stops a second `setBusy(true)` from stacking a second override cursor. But the restore only happens when someone calls `setBusy(false)`. If the dialog is destroyed while `m_busy` is still true, nothing restores the cursor. I want the cursor tied to the dialog's lifetime. The project already has `GuiWaitCursor`, which other code includes, and it probably sets the cursor when built and restores it when destroyed. That needs a quick check.

I could add a destructor that calls `setBusy(false)`, but that repeats work the helper already does. Instead I'll hold a `std::unique_ptr<GuiWaitCursor>`. `setBusy(true)` builds the cursor only when none exists, so repeated calls still give one cursor. `setBusy(false)` resets the pointer, which does nothing when not busy. The header needs `gui_waitcursor.h` and `<memory>`, and the source no longer needs `QApplication`.

A test should pin three cases:
- Two `setBusy(true)` calls followed by one `setBusy(false)` leave no override cursor.
- Destroying the dialog while it is busy leaves no override cursor.
- `setBusy(false)` on an idle dialog leaves no override cursor.